The command-line tool cannot take a saved Tarvique project. Users want to point it at a project file with --project and have it use that project's main keyword, keywords and saved settings. When the file cannot be used, the tool should stop with a clear reason in Chinese or English instead of a vague failure.

The CLI wording file already turns an import failure and a SaveError into text, and each runs through pick(chinese, zh, en). A project read gives back a ProjectReading, with a ProjectFault and either a system message or a detail string. It needs the same treatment so that runCommandLine can print "cannot open the project %1: %2" and return ExitIoFailure. I'm adding projectFaultText next to saveErrorText and following its shape: a switch over every fault, then a final empty return. For Unreadable it passes on the system's own reason. For MissingPart, DamagedPart and WrongType the detail is the part or key name. For NewerFormat the detail is the format number. TooLarge names the 1 GB limit, which should match the limit the reader passes to fitsUnpacked.

Other changes go with this: the header declaration, a --project option, CliOptions carrying projectKeywords and rules, and readKeywords falling back to the project's keywords when no -k file is given. A test should check each fault's text in both languages, with the detail put in the right place. It should also check that None produces empty text.